Importing a TIFF with LZW strips into a new layer is slow. Each whole strip is decoded straight into the layer's pixels, and when those pages are freshly created, every page costs a fault. I want whole strips to reach a new layer's file without paying for a fault on each page. Pixels already in memory should still be filled directly, and both paths must give the exact image, including a short last strip.

Today ReadLZWStrips prefaults the strip's rows and then, when the strip is whole rows of the layer as stored (window starts at the strip top, full width, plain, no byte swap), has DecodeStrip write straight into plan.pixels[0]. That works when the pages already exist. For a new layer backed by a file, the decoder's writes touch fresh pages one at a time, and each one faults. I plan to add a flag to StripPlan, set in ReadStrips when the layer is plain and the middle of the window is probably not resident according to plat::IsInMemory. With the flag set, whole strips decode into the thread's scratch rows and are copied in one go with plat::WriteMapped, which goes through the file instead of faulting page by page. Prefaulting then moves so it only happens on the paths that still write through the mapping. I keep the existing per-row loop for partial strips rather than routing them through the file as well, since that path only applies to whole strips.

Tallies still have to see every row, so the through path counts each decoded row from the scratch buffer for the single plain layer. A test should decode a 300×100 single-channel image with 16-row strips (so the last strip is short) in two ways. First, into a buffer prefilled with 0x55 through ReadStrips. Second, through ImportTIFFFile into a new layer. It should check that both match the source image.